Two test files each define their own identical RAII wrapper for an Allegro memory bitmap. The copies can drift apart, and neither one checks whether `create_bitmap` failed. The wanted outcome is one shared wrapper in the test support code that both tests use, and a failed bitmap allocation in a test should be reported clearly.

Right now this test file and the gstream test each carry a private `Bitmap` class inside an anonymous namespace. It calls `create_bitmap`, clears the bitmap to a colour, deletes copying, converts implicitly to `BITMAP*`, and calls `destroy_bitmap` in its destructor. Both copies are the same. Neither checks for a null bitmap, so a failed allocation would only show up later as a crash in `clear_to_color` or further on.

I'll move the class into the shared test support header as `testsupport::Bitmap` and put the constructor and destructor in the support source file. The constructor will throw `std::runtime_error` when `create_bitmap` returns null. I'm also adding a `get()` accessor. Each test file then includes `support/test_support.h` and uses `using testsupport::Bitmap;`, so existing calls like `Bitmap(w, h, colour)` and passing a `Bitmap` where a `BITMAP*` is expected still compile unchanged. I'm keeping the implicit conversion rather than forcing `get()` everywhere, which keeps the test bodies as they are. Helpers like `Text` and `Difference` stay in their files.